Meter readings currently live inside the mixer state. This covers the input level during a take, the per-track levels and the master level. Because of that, every meter tick and every amplitude callback installs a whole new state and notifies every state listener, tens of times a second, even though nothing the user edits has changed. Meter levels should travel apart from the mixer state, with their own notification. The mixer state should then change only when something real changes, which also keeps state comparisons and undo history free of meter noise.

Right now `MixerState` carries `currentAmplitude` (dBFS of the running take, -160 when none), `masterAmplitude`, and a `trackAmplitudes` map that readers query through `trackAmplitude`, where a missing id reads as 0.0. `updateAmplitude` calls `install(state_.copyWith({.currentAmplitude = level}))`. `stopMeterTimer` likewise installs a state with every track zeroed and the master at 0. So each recorder callback and each 100ms meter tick counts as a full state change. That churns `stateChanged` listeners and makes `operator==` on states depend on transient levels. With undo and redo now in play, comparing a redone state to the loaded one must not trip over meter values.

I'll keep a separate levels value on `MixerNotifier` and expose it through `levels()`. It has an `input` field, a `master` field, a `tracks` map and a `track(id)` reader. Changes go out on a `levelsChanged` signal through one publishing path. On stop, the tracks are cleared and master is set to 0, while the input is left as it was; the input reset to -160 at the end of a take still needs checking on that path. I'll drop the amplitude fields from `MixerState`, `MixerStateChanges` and `copyWith`, and remove the map seeding in `initial()`.

In this recording test I'll read `mixer.levels().input` in place of the old state field. The test should pin down that the input level follows the recorder during a take, rests at -160 after the stop, and ignores emissions once unsubscribed. Elsewhere, a meter tick should cause no state installs at all.